When a damaged dates file is detected, the whole file is read into memory a second time just to learn how long it is, right after its records were already loaded. For large files this doubles the memory and I/O. The check should use only the file's length, and the user-facing warning should stay the same.

Right now KeepDamagedDatesFile calls readWholeFile on datesFile and uses bytes.size() in two places. It takes the remainder modulo ProfileRecord::kSize to find a trailing partial record, and it takes the quotient to report how many whole records were loaded. The content itself is never looked at. The comment I'm adding notes that the records were read just before this point. So the second full read only costs memory and time, and the size alone is enough.

I'll ask QFileInfo for the size and switch to qint64 for both size and tail, which avoids narrowing large files to int. That means QFileInfo has to be included. The message arguments keep their order and meaning: tail, then whole records as size / kSize. One edge case is a missing or unreadable file. QFileInfo then reports size 0, tail is 0 and the function returns an empty string. I should check that readWholeFile behaved the same way in that case. A test should give a file whose length is a multiple of kSize and check that the result is empty. With a few leftover bytes, the reported tail and the whole-record count should both be right.